Opening an MP3 reaches the file by path several times: once for its tags, once for decoding, and again when it is kept for a later lossless save, which also re-reads its frames. If the file is replaced or renamed in between, these passes can see different files. An MP3 should be read as the single file opened at the start, with its frames indexed only once.

Today Mp3Document::LoadMp3 takes a path. KeepSource reopens that path with ::open, fstats it into an identity, and runs IndexMp3Frames over it again. SaveLossless later compares a fresh fstat against that identity using a local IsSameFile helper. The tag reader and the decoder each open the path themselves too, so the kept descriptor is not necessarily the file that was decoded. I am adding a LoadMp3 overload that takes a shared_ptr<const SourceFile>, the file opened at the door. KeepSource then holds that object instead of its own UniqueFd and stat. The path overload stays for callers that only have a path, and it opens the file itself.

The decoder already builds a frame index when it splits the file across cores. TakeFrameIndex hands that index over, so KeepSource takes an optional Mp3FrameIndex and indexes only when it gets none, as on a one-core decode. The change check moves to SourceFile::IsUnchangedButForItsName, which drops IsSameFile. The tag stream and the decoder get SourceFile overloads that read through duplicated descriptors. Tests should cover a file renamed away or replaced after it is opened, and a lossless save after both a split decode and a one-core decode.